In extended mode the tool only fills a hand-written template, so a man page cannot be built straight from texi2pod-style "@c man begin SECTION" regions or Texinfo nodes. Wanted: pick a page and set the .TH section, date, source and manual; build it from SOURCE alone; or print the page's layout as a template.

Today run_options carries the two operands, any extra operands, and whether some word was taken as an option. Parsing demands at least two operands and expand_template always reads a template. To build a whole page, I need the parsed command line to carry the page name, whether to print the template, the .TH fields (section defaulting to "1", date, source, manual), and the ordered NAME=NODE block pairs. Keeping them as plain fields on run_options, rather than a separate structure, lets the option table's take() fill them the same way it fills the existing options. pod2man users will expect --release and --center, so those map to the same fields as --source and --manual.

The date needs a separate given flag: an empty --date is still a choice, and without the option the date comes from SOURCE_DATE_EPOCH or the source's modification time. I also want one page_options flag so the parser can reject all of these options without --extended in a single place. A single operand is treated as SOURCE only when --page or --print-template is given. An empty template_path then tells run to write the whole page, and page_prerequisites must skip the empty path. Tests should check the default section, a --block without '=', or with an empty name or node, the rejection without --extended, and the one-operand form.